A tab's "estado" record has no ordering. Such records can be built on worker threads and pushed as events, and a page can also request one directly. Because of that, an older record can arrive after a newer one, and the panel then shows the older state. This already happens for tab listings, which are numbered, but not for the per-tab state. Each state record should carry a number that grows with the state it reflects. The panel can then drop a stale record. The number should keep growing when a tab is reopened under the same id.

Today registro_da_aba builds the "estado" form while holding the tab's Dados lock and then its SituacaoAba lock, and returns a plain object. Nothing in it says when it was built. EstadoApp already has versaoAbas for listings, so the panel can discard a listing older than the one it drew. I want the same for each tab's state. I'll add an application-wide atomic counter, versaoEstados, and stamp each estado record with ++versaoEstados under the name "versao". The increment must happen while both locks are still held. If I take the number after releasing them, two builders racing a writer could produce a record with a higher number but an older count. Putting the counter on the app rather than on the ContextoAba means a reopened tab with the same id goes on from where its last record was, instead of restarting at zero. The resumo form stays unnumbered.

The record gains one key, so the size check in the running-tab test goes from 41 to 42, and the golden file probably needs a versao entry. The message test that compares a pushed estado to one built afterwards can no longer compare them directly. Instead it checks that the fresh record's number is exactly one above the pushed one's, then compares the rest. The header comment on estado_da_aba should describe the numbering.

The new test pins the ordering down under concurrency. A writer thread keeps bumping progresso.concluidas under the Dados lock while four readers each build 3000 records. After sorting all the (versao, concluidas) pairs, the numbers must be strictly increasing and the counts non-decreasing. A final record built from amb.contexto("a") must carry a higher number than every earlier one.